The server's WebSocket hook interface is called IWebSocketModule, but all it covers is the server's side of the upgrade door: taking over a connection after the 101 answer, or declining it. The real WebSocket module is a much larger thing that only implements this hook. Sharing the name makes the two easy to confuse. I want the hook renamed to IWebSocketDoor so its narrow role is clear. Implementers and test doubles must use the new name, and server behaviour must stay exactly the same.

Today the header declares IWebSocketModule with a single pure virtual, OnHttpAccept(HttpServerRequest&). It returns true when it adopts the upgraded connection after the 101 has been flushed, and false when the server should close the connection. Its destructor is protected and non-virtual. IHttpServer::SetWebSocketModule takes a pointer to it, and HttpServer keeps that pointer in m_webSocket next to m_doorPath. The problem is the name. The actual WebSocket module class probably uses this interface as only one of its faces, so an interface called "module" that holds just the door callback reads as if it were the whole module. I rename the type to IWebSocketDoor and note in its comment that WebSocketModule is one implementer.

I could rename SetWebSocketModule too, but callers really do hand over the module. Also, IHttpServer is called by slot in a fixed order. Keeping the method name and position, and changing only the parameter's pointer type, leaves the slot order unchanged. The protected defaulted destructor stays as it is under its new name, so nobody can delete through the interface, just as before. There is no behaviour change. The checks in SetWebSocketModule (refuse once started, refuse a second registration, refuse a null module) keep working the same way, and only the signature's type changes.

Everything that names the old type has to follow. That means the SetWebSocketModule declarations in IHttpServer and HttpServer, the member declaration in HttpServer, the out-of-line definition of HttpServer::SetWebSocketModule, and the test doubles DoorDouble and DecliningDoor, which derive from it. Any other implementer in the project still needs a search. For tests, the existing door tests should keep passing untouched apart from the base-class name. One counts OnHttpAccept calls; the other checks that a declining door leads to the connection being closed. The main thing they pin down is that the rename really is purely mechanical.